Only four of the program's buttons have pictures today: stop, run, pause and night. The expert tool bars are full of buttons with only text captions. These buttons fill a column beside the views. Every expert command should get a drawn picture that shows what it does, in the palette's colours and also in night mode. A camera's buttons should show that camera's number. The bars should run as rows across the top of the window, so that the views get the window's full width.

Right now the header lists four pictures, Stop, Run, Pause and Night, and PictureOf takes only the picture. The main window's constructor sets icons on just SPDB_Abort, SPDB_Executer and SPDB_Nite. It gives the expert bar's buttons a Preferred horizontal and Fixed vertical size policy, like the beginner's grid. In FormResize, whichever tool bar is in use fills a column right of the views. Because most expert commands have no picture, they cannot be compact icon buttons. I will add one enumerator per command, grouped by area: files, camera, image tool, display, measures and guiding. I will also give PictureOf an optional camera argument, with a default of 0, so the current callers still compile. A camera value of 1 or 2 stamps that number in the bottom right corner. I prefer this to a separate enumerator per camera because it avoids duplicating eight pictures. The pictures are drawn at the size requested, using the button text colour, greyed when the button is disabled. In night mode they use only the scheme's colours.

The main window then needs a single place that maps each button to its picture. That place also gives the expert buttons a fixed square size, made wider where a button has a numeric caption. FormResize must lay the expert panel out by heightForWidth across the top and put the views below it. The beginner's column logic stays as it is. The preferences dialog's script editor button should share the same picture. Tests should check that every picture is distinct, that hints come from the language file, and that every button stays in reach and responds to clicks, both by day and in night mode.